The move recorder panel on the table is not wired up. Its drawing and activation hooks and the mouse hook for stepping back a move are still empty. Players cannot see the recorder or use it to step through a game. The panel should be connected and working like the other table subsystems.

Right now Hooks.DibujaGrabadora, Hooks.ActivaGrabadora and HooksRaton.RetrocedeJugada stay empty. The test list kPorConstruir names them as still to build, and the ConectaHooksMesa comment says the recorder panel is not wired yet. The plan is to assign DibujaGrabadora, ActivaGrabadora and RetrocedeJugada in ConectaHooksMesa. The window constructor will load the BmpGraba sheet and call PreparaGrabadora. The recorder also needs its layout state: the held step buttons, the first play shown in the list, the list arrows and the hover cursor. That state is reset in ReiniciaEstadoDisposicion, so a new layout starts clean.

Once the hooks are filled, the test that checks empty hooks should fail if the three recorder names stay in kPorConstruir. The test says to remove an entry when its subsystem fills the hook, so I take out just those three. The analysis window, network play and hand-editing entries stay until their own work lands. The comment in ConectaHooksMesa needs the same update. The test should then confirm that these three hooks are non-empty and that every remaining listed hook is still empty.